*CAL? cannot work the way instruments expect today. Calibration takes time, so the answer comes later, but the host only hands back answers at the moment a message runs. The query should hold the asking session's reply and later turns until the calibration finishes, then deliver its line, together with any error, without blocking other clients.

Right now InstrumentHost::execute runs a message through the instrument and returns its answers straight away. Nothing lets the host know that a query's answer is still to come, or that the session's later turns should wait for it. The instrument will flag a deferred answer through takeDeferred(). While a message runs, the host notes which session is running it, so the calibrator can find out whom the answer belongs to. That session goes into a list of sessions that are awaiting an answer, and runTurns skips it. I am keeping the awaiting state per session on the host, not pausing the whole turn queue, so other clients keep running. The list holds plain pointers, so closed() has to erase the session from it.

answer() checks that the session still exists, because it may have closed meanwhile. If so it queues any error with its detail, hands over the line with answerLater, and calls wantTurn so that the session resumes. The VXI-11 side still has to hold a pending device_read until that line arrives. Tests should pin down three things: later turns stay blocked until the answer is given, a closed session is ignored, and the error shows up in the error queue.